The graph data set still talks to the Graph Properties dialog and the Data Editor through member names and calls that the real dialog classes no longer use, so the set no longer builds against them. The properties dialog's fields now carry different names, and its mesh densities are unsigned. The Data Editor is now a real modeless window. When no window can be made, as with no user interface, "edit data" should fail cleanly and keep no editor. When the editor does open, its Save button must be enabled.

Today `ShowProperties` fills the properties dialog from the set's state and, on OK, reads the dialog back. It uses names like `m_strMinValue`, `m_strXLast`, `m_crContourColour`, `m_bContoursOnly`, `m_nContourLevels`, `m_nGlobalRange`, `m_bLighting`, `m_nDrawMode`, `m_bMeshLines`, `m_n1DPlotStyle` and `m_n1DPointStyle`. The dialog now names these fields `m_strZMin`/`m_strZMax`, `m_strXMin`/`m_strXMax`, `m_strYMin`/`m_strYMax`, `m_crContourColor`, `m_cr1DLineColor`, `m_bContourMode`, `m_nContourLines`, `m_nPaletteRange`, `m_bUseLight`, `m_nDrawingStyle`, `m_bDrawMesh`, `m_nPlotStyle` and `m_nPointStyle`. Its mesh densities are `UINT`. The fix is to rename every access in both directions and leave the logic as it is. The set's own members keep their names, because other code and the tests read them, for example `set->m_crContourColour`. The mapping of a contour colour of 0 to 1 stays, since black would read as the level ramp's marker. The order in which things are written back also stays, because the existing test checks that order. For the mesh densities I cast explicitly, to `UINT` going in and back to `int` coming out, rather than retyping the set's members. Those members are probably persisted and used elsewhere as `int`.

`EditData` is the other caller. The editor is now a `CDialog`, and its `CreateModeless` returns a BOOL that can fail: without a window there is nothing to show. The current code ignores that result and then moves the editor into `m_pDataEditor` regardless. With no UI, the set would hold an editor with no window and go on to call `ShowWindow`, `FillGrid` and the rest on it. So I check the result and return FALSE before the move. The local `unique_ptr` then destroys the half-made editor, and `m_pDataEditor`, `m_pEditorMatrix` and `m_nEditorCells` are never touched. I prefer failing here to guarding each later call, because one early exit keeps the set's editor state all-or-nothing.

The editor's array members are now `m_pValues`, `m_pXTicks` and `m_pYTicks`, where they were `m_pMatrix`, `m_pTicksX` and `m_pTicksY`. The contract is unchanged: the set's data object arrays must stay valid while the editor lives. Nothing else about the ordering changes. The geometry, range and arrays are handed over, then the status text, then the window is shown, then `FillGrid` runs. The new header says `FillGrid` only starts a stepped fill, so nothing here should assume the grid is full when `EditData` returns.

`EnableSave` no longer exists. The dialog appears to keep an `m_bEditable` flag instead, and its Save button is the `IDOK` control. I set the flag and enable the button. `GetDlgItem(IDOK)` may return null if the template lacks the control, so I only call `EnableWindow` when a window comes back. A more elaborate enabling path inside the dialog is possible, but the set has everything it needs to do this directly.

Tests need the same renames in the properties test. That includes the cancel case, which now sets `m_nContourLines`, and the values captured on OK, which now use `m_strZMax`, `m_strXMax`, `m_nDrawingStyle` and `m_nPaletteRange`. The expected results do not change: the draw mode index is 2, the global range is 1, and a contour colour of 0 comes back as 1.

The old test that opened the editor and watched it close when the matrix was replaced assumed the recording editor. It should give way to one that pins the no-UI path: `EditData` returns FALSE and `m_pDataEditor` stays null. The test host's `FireDataCellMouseOver` should log its arguments and return a configurable tip, so that cell selection and tool tips in the real editor can be checked later.